Fixed-depth searches in the self-play tool still drive the search by writing a depth and a depth-only time limit into the global search options before each call. The go command parser is moving to a single limits record. These callers should state their depth limit the same way, so there is one way to express a search's limits and no leftover global state between searches.

Today `searchScore` and the move loop in `playGame` each clear or set `searchOptions.timeLimitMs` to `GO_DEPTH_ONLY_MS` and cast the depth into `searchOptions.maxDepth`, then call `searchGo(b, depth)`. That mutates shared options. The bench code even has to put `maxDepth` back to `STARTUP_MAX_DEPTH` afterwards. Now `searchGo` takes a `const SearchLimits&` and reads its deadlines from the go limits: `moveTimeMs`, `budgetMs` and `clockMs`. A negative `budgetMs` means no deadline. So the old option writes no longer steer anything. I'll build a depth-only limits record through a small `depthLimits(depth)` helper, the same one bench uses, rather than filling the fields by hand at each call site.

The behaviour should stay the same: only the depth bounds the search. The `rootPv.count == 0` check and the mate-score handling in `playGame` are untouched. It is worth checking that `depthLimits` leaves `budgetMs` and `moveTimeMs` negative and `infinite` false, so that self-play never waits for input. A test should pin down that `searchScore` at a fixed depth returns the same score as before.